Older connection logs write costs with a decimal comma, such as "254,5". The log window's totals ignore those costs, while the cost column's sort, the printed report and the cost chart each read them in their own way, so the figures disagree. Every place should read a row's cost the same way, and the same texts should count as no cost everywhere.

The sort key for column 7 calls DecimalKey with commaToo set. That replaces every comma with a point and then calls ParseDecimal. It does not trim blanks and does not apply the IsAmount bound. The report and chart use their own CostValue, which trims, swaps commas and rejects values that are not amounts. The totals accumulator calls ParseDecimal directly, so a comma cost is missing from the window's totals. A padded " 63,5 " or an out-of-range value can therefore be counted by one reader and dropped by another.

Adding more flags to DecimalKey would only add a fourth variant. Instead I'll move cost reading into one shared parser in log/LogCost.h and call it from the totals, the report, the chart and the sort. Here that becomes a CostKey, with kSmallest for anything that is no cost, so those rows sort first. DecimalKey loses its comma flag because Bps is its only remaining caller. The shared parser has to accept a point or a single comma, trim blanks, and reject "?", "n.d", a mixed "1.254,5", "1,2,5", "inf" and "1e300". A test should check all four readers on comma rows: the totals reach 445.0, or 534.0 with VAT, and an ascending sort orders the services as CEDBA.